Several behaviours of the local server and its pipe connections are not pinned down by tests, and some sit on edges where they could quietly break. Nested holds on the server need checks: both a newly accepted connection and a completed batch on an open one should wait, and only the last release should serve them. Other edges are one-byte replies, a slow reader that has ended its input, many connections becoming readable at once, a write wait that times out, the socket's permissions, and declining to pick another pipe name. Each should be covered by a test.

The test file already covers the main paths. A client that ends its input gets a three-byte reply. A slow reader that keeps its input open gets a large reply. A reply to a gone client closes the connection. A pipe in use asks for another name and accepts "Yes". What it does not cover are the edges around these. The server can be held. There are replies of exactly one byte. The read watch takes only so many connections in a single pass. The socket file has a mode, and the prompt can be answered with Close. Those are the places where a regression would slip through, so I want a test on each.

For holding, I need a test that does not depend on timing from a real listener. So I find the server's PipeListener child and emit its signal_accepted myself with one end of a socketpair. One pair is accepted before the holds, the second after two hold calls. Both peers then send "get\tA.B\n" and shut down writing, so each has a complete batch. After one release the server must still report isHeld, and the handler must have no calls after a short wait. That wait is only a check that nothing runs meanwhile. After the second release, both peers should read "i7" and then see the close. To read without blocking I use a MSG_DONTWAIT recv loop inside QTRY_VERIFY. Afterwards no PipeConnection children should remain, so served connections are cleaned up even when their start was deferred. This needs pipelistener.h included.

One-byte replies are an edge because an empty value encodes as a lone "s". A connection that treats "reply fully read" loosely, for example by testing for more than one byte, would keep it open. So in the existing test for writes after a read, I set handler->value to an empty QString and expect the client to read "s" and then the close. In clientEndsItsInput I write a single "\n" after the peer has shut down its side. I then check that one byte arrives, that the connection is still open and that bytesToWrite is zero.

slowReaderGetsTheWholeReply becomes a loop over whether the client shuts down its write side, as the command-line client does. A half-closed peer must still get the full wait renewed on each read. For the watch, I create 40 PipeConnections on one PeerReadWatch. I wait for each to see its initial signal_outputRead, then send to all peers at once. Every connection must read its line, even though the watch probably handles fewer per pass than that.

replyWaitEndsForAClientThatDoesNotRead writes 4 MiB to a peer that never reads. It checks that waitForBytesWritten(50) returns false and leaves data pending on an open connection, so the wait cannot hang. socketOnlyForItsUser lstats the file from PipeName::socketFile. It checks that the file is a socket and that no group or other bits are set, which needs sys/stat.h. In the pipe-name test I queue Close with a different name ready. A third server on the taken name must fail to start without consuming that name, and the question it showed must offer Yes and Close.

Whether the server code already behaves this way in every case still needs a look. Where a test fails, the fix belongs in the server or connection, not in loosening the test. The prompt and client tests elsewhere probably move along with this and need checking too.